Program-location and settings-path code works only on Linux. It reads /proc/self/exe, checks writability with POSIX calls, builds every path with "/", searches PATH by splitting on ':', and falls back to XDG_CONFIG_HOME or HOME. On Windows the program cannot find its own folder or a per-user settings folder, and it cannot locate ffmpeg.exe.

This should work on both systems. The executable's folder, the choice of files folder (~/.config/vardeno on Linux, %APPDATA%\Vardeno on Windows), the settings and profile paths, and the encoder lookup should all follow the host's path rules. Linux behaviour must stay the same.

This file does all its work with Linux calls. GetProgramDir reads /proc/self/exe with read_symlink and falls back to the current directory if that fails. ChooseProgramFilesDir treats a folder named "bin" as an installed location and calls access(W_OK) to test writability. Failing those, it uses $XDG_CONFIG_HOME/vardeno if that value starts with '/', then $HOME/.config/vardeno, then /tmp/.config/vardeno. InitAppParams joins names with "/". GetEncoderPath treats any name containing '/' as a path, tries the program folder next, and then runs a local FindOnPath. That helper splits PATH on ':' and checks X_OK. None of this carries over to Windows, where separators, the PATH delimiter, executable suffixes and the per-user folder are all different.

The project already has platform helpers that other files are moving to, such as IsWritableFolder, IsRegularFile, IdentifyFile and the PathSyntax separator functions. So I plan to drop the local helpers and the unistd/filesystem includes and call those helpers here. I could have put #ifdef branches into this file, but that would copy logic that other files need as well, such as the CLI's writable-folder check. The per-user fallback belongs in UserProgramFilesDir, and the PATH search belongs in ResolveExecutablePath. That leaves this file describing policy only: prefer a writable portable folder, never write into a "bin" folder, and look for the encoder beside the program first.

For GetProgramDir I take RunningExecutablePath and cut it at LastPathSeparator. Care is needed when the executable sits directly in a root. Cutting "/vardeno" at the slash would give an empty string, and "C:\x.exe" would give "C:". So the cut point is the larger of the separator position and PathRootLength. That keeps the root's separator and matches what parent_path gave before. If the path has no separator at all (probably the case when the executable path can't be found), I fall back to CurrentDirectory, as the old error branch did.

In GetEncoderPath, "contains a separator" now means any character in kPathSeparators, so "tools\ffmpeg.exe" on Windows counts as a path and is not searched on PATH. The name beside the program folder is joined with kPathSeparator after NormalizeDir. The default EncoderExe gains kExecutableSuffix in the header so that the bare name matches a real file on Windows. InitAppParams switches to JoinPath so that all four stored paths use native separators.

UserProgramFilesDir still needs a look to confirm that on Linux it keeps the old order exactly. That means using XDG_CONFIG_HOME only when it is absolute, then HOME, then /tmp. If it doesn't, installed users' settings would move. The comments in the header on ChooseProgramFilesDir and GetEncoderPath should describe both systems instead of just XDG and "/".

Tests should pin down the following. InitAppParams yields filesDir joined with Vardeno.ini, Vardeno_resolutions.txt and profiles/__Last.ini using the native separator. ChooseProgramFilesDir returns the program folder when it is writable and not named "bin", and the user folder for a "bin" folder or an empty programDir. GetEncoderPath returns "" for a path-like name that does not exist, prefers a regular file beside the program over PATH, and treats a name with a backslash as a path on Windows. For GetProgramDir, a unit test of the root-length cut, if the helpers can be fed a path, would cover the case of an executable in a root folder.